Reloading the settings file has three surprises. A server section with a mistyped port, such as "32O70", quietly sends that server's calls to another port. Priority, weight and bindport typos are also taken as some other value. A section without priority or weight inherits whatever the last section of the previous load had, so the same file gives different values depending on what was loaded before. And an address hot-blocked through the file stays blocked after the file stops naming it. Reloads should be repeatable and should keep running values when the text is bad.

Today ScanServers reads port, priority and weight with ReadInt. When a key is missing it uses 5060 or the running LastPriority and LastWeight. The test I am writing expects that after a "32O70" typo nothing answers on port 32, so ReadInt probably takes the leading digits and silently moves the server to port 32. Nothing resets LastPriority and LastWeight between loads. The first section of a reload therefore starts from whatever the last section of the previous load ended with, and the old test PriorityAndWeightCarryOver even pinned that down. ReadOwnSocketKeys reads bindport the same way.

For the port I check the raw text first with ReadRaw and WholeNumber, over the range INT32_MIN to 65535. A typo must never redirect calls. If the section already has a running Listed record (found with FindServerByIndexAddress), that record keeps its port and WarnBadNumber logs the problem. If there is no such record, the section is skipped with a WARNING and the first 80 characters of the bad text. I prefer skipping over falling back to 5060, because 5060 is just another wrong port. Values below 2 still become 5060, and a missing key is still 5060. Only text that is not a whole number up to 65535 is treated differently.

Priority, weight and bindport go through LoadNumber. Its default is used when the key is missing. Its fallback is used when the text is bad, and that fallback is the running record's value when the record is reused (fresh is nullptr). For a new record the fallback is LastPriority or LastWeight. Bindport falls back to server.AskedPort. I also set LastPriority to 10 and LastWeight to 33 at the top of ScanServers. The carry-over then stays within one load, and the same file always yields the same numbers. Resetting per load is simpler than trying to remember a per-section history, and it matches what an operator reading the file would expect.

In ReadLists the blockip logic uses SetIfEmpty from the block_ip scan callback. That only ever fills blockip and never lifts anything. I will remember in a member, fileBlockIp_, which address the last load took from the file. On reload, if that address is neither the hot settings blockip (length above 3) nor an entry in the new block_ip list, I clear it with ClearIf. ClearIf must only clear when the value still equals that address, so a block the firewall set on its own is left alone. I record the first listed IP in file order. I keep the rule that the hot key wins. SetIfEmpty needs to report whether it filled the value, so fileBlockIp_ only names an address the file actually supplied. I have to check that blockip offers ClearIf and that SetIfEmpty returns a bool, and add them if not. The list pointer may be empty, so the Find must be guarded.

Other pieces go alongside this change. Load's header comment should say that bad number text keeps the value in effect. The Reload path should refuse an unreadable or empty file. LoadLocked should warn about repeated sections.

Tests should pin several things. The same layout loaded twice gives identical priority and weight. The first section, even after a gap in numbering, gets 10 and 33. Priority and weight carry separately to the next section. Typos in port, priority and weight keep a running server's values. An out-of-range port such as 99999 keeps a running port. A new section with a bad port is left out, so ServerKeys stays at two, and the running server at 127.0.0.1 does not answer on port 32. A blockip test should check that removing the address from the file unblocks it, while an unrelated block stays.